Two editing results reach the user poorly. When a template key or Insert gives new points ids that other points already hold, nothing tells the user, so duplicate ids can slip into the table unnoticed. A short note should appear in the text column, in English or Japanese, and vanish with the next command. Key 0's own points share one id on purpose and must not count as a clash. F5's link check should report its counts and first findings in a single box, and select the points those findings concern, so the user can go straight to them.

The frame's text column uses fixed rows: the kind line at 480, then detail lines at 500 and 520. Row 540 is the first free row below them, so the clash note goes there in a row of its own and collides with nothing. The note must go away by itself when the next command runs. The simplest way is to draw that row on every frame and leave it blank when there is no clash, rather than clear it only on some paths. The editor state needs a count of clashing ids and the first one, which Insert and the template keys set and every other command resets. That edit-side work still needs a careful look.

Blanking a row fully is the same problem the status line already meets. Today it erases leftovers by appending a fixed run of spaces. That only works while the new text is at most that much shorter than the old one. The parameter line has the same weakness with its single trailing space. I want one helper that pads a line with spaces out to the 800-pixel window edge from its x. The font gives ASCII 8-pixel cells and other characters 16, so the padding counts cells by UTF-8 lead byte: one for ASCII, two for a lead byte at 0xC0 or above, nothing for continuation bytes. This matters for the Japanese note, whose width in cells is not its byte length. The status and parameter lines switch to the helper too, and a live-window test checks that the pixels right of a shorter line are all background.

The note text follows the existing language switch. In English it is "ID n ALREADY IN USE" for a single clash and "ID n AND k MORE IN USE" for several. In Japanese it is "n 番ほか k 個は使用中". The id named is the one the edit reached first. The case with ids 12 and 10 in use, where the new points start at 10, pins that the note names 10 and not the higher one.

The test draws a frame and finds the text at y 540, trimming trailing spaces so the padding doesn't matter. If nothing is drawn in that row, it returns "none", which would fail the blank check. For an all-space line, find_last_not_of gives npos, and npos + 1 wraps to 0, so the trimmed text is empty, which is what the blank expectation wants. It also pins x at 600. Each case fills the table and presses a key. It then presses 'A' and expects the row to be blank again. Key 0 is tested twice: with no prior ids its four shared-id points must not clash with one another, and with id 5 already taken they must. Insert needs a selected point linked to another one, which slots 0 and 1 provide.

For F5 the test pins the exact box text and the caption, "LINK CHECK" or "リンク確認". It also pins the states of slots 0 to 5 afterwards. A clean table, including a path end that points at its own unique id, leaves the selection alone and reports zero errors and zero warnings. A dangling link in Japanese selects only the offending slot and drops the old selection. A shared id produces two errors that name the slots sharing it and the slot the link actually reaches. Slots 0, 2 and 5 all become selected.

The test file needs the draw_frame header for drawFrame. Each case resets pointUsed and clears the recorded boxes so that cases stay independent.